Struct members cannot be read yet. Reading a member variable gives empty text. Reading "name.member" also comes back empty when no variable of that exact name exists, which happens with a link to a struct or a read from another frame. A member's read should return its stored text, and it must never run past the member's width into the next field.

Today field_value ignores its arguments and returns an empty Value. read_member splits the name at the first dot and looks up the owner. It rejects anything that is not VT_STRUCT, so a link to a struct fails. For a real struct it still hands back an empty Value. The struct layer in the other file now gives me the pieces I need. struct_member resolves the owner through links and finds the field. read_member_text reads up to the first NUL or the width and returns nullopt outside a live block. I use those pieces and keep no byte-walking code here. read_member drops its own type check, because struct_member already returns nothing for non-structs and it follows links.

field_value takes the address from the member's value text with core::read_address and caps the read at var.size. A field that is filled completely has no terminator, and the bytes after it belong to the next member. An address that does not parse gives empty text, and so does a freed block. Tests should cover three cases: a full-width field next to a non-empty neighbour, a read through a link, and an unknown field, which must make read_member return false.